When saved settings are loaded into a vignetting filter that has already processed frames, the new values appear in the filter's settings, but later frames still use the old gain map. A changed lower bound should take effect on the very next frame after loading, just as it does when the value is set directly.

The filter builds its gain map from settings such as "Lower Bound" and reuses it across frames. Setting a value directly probably marks the map for rebuilding. Deserializing probably writes the stored values without going through that path, so a filter that has already run a frame keeps its cached map. I want loading to trigger the same invalidation that setValue does. That is better than rebuilding the map on every frame or making callers force a refresh themselves. The perspective filter's test only loads settings into a new filter before its first frame, so it does not show the same cached-table problem.

The test needs a map that already exists before loading. So it initializes the MONO8 kernel, runs one transform, and checks that gains()[0] is 510. Then it deserializes settings with a lower bound of 0.25. It confirms the value reads back, transforms again, and expects the first gain to be 1020, which is 255 × 1 / 0.25. That proves the map was actually rebuilt and that the setting was not merely stored.